When the ASCII export writes Windows-1252, each line's text is scanned twice: once to check that the code page holds every character, then again to encode it. Exporting large catalogues should produce exactly the same bytes with a single pass over each line.

Today `TExportAscii::EncodeLine` calls `Win1252::CanEncode` and then `Win1252::Encode`, so a line that fits the code page is walked twice. Only lines with a missing character fall through to the slower path that writes one "?" per character. I want a single function that sizes the output to the text's length, since Windows-1252 is one byte per `QChar`. It fills the bytes with `ByteOf` and returns false at the first character that has no byte. On false, the buffer holds a partial result, and `EncodeLine` must ignore it and go on to the existing fallback, which still handles surrogate pairs as one character. A lone surrogate probably has no byte, so it fails too. `CanEncode` and `Encode` stay as they are for other callers.

The test should check that the text with U+0080 and U+0159 returns false. It should also check that "Café €5" encodes to 0xE9 for é and 0x80 for the euro sign. The expected literal needs splitting after \x80 so the "5" is not read as a hex digit. In the batch benchmark, I am also adding a per-ISBN counter of this thread's processor time. That separates the program's own work from waiting on transfers and on the parse scripts, which run as separate processes.